Key input from the host reaches the emulated machine, but nothing records it. That makes a session impossible to replay. Every key press and release the machine actually sees should be captured for a recording. A forced release of all keys, or a change of input language, should also be noted, so that a replay stays in step with what really happened.

Right now `change` forwards a key event to `keyboard_key_event` only when the machine sees it. That is when `machineSees` is set or the event is a release, because presses typed in the monitor belong to the monitor. `host_keys_release` clears `keyHeld` and calls `keyboard_release_all`. `host_input_language_changed` releases the keys and drops any paste. None of these leave a record a replay could use. I want the history hook inside the same condition as the machine call, so the recording holds exactly what the machine received. It should get the same translated character, so I compute `machine_character` once and pass that value to both calls. Recording before the filter, or recording host keys, would let replays drift when the machine was paused.

The release-all path needs its own history note. It bypasses `change`, so otherwise a replay would leave keys held. A language change probably alters how characters map. I will mark it as a machine change after the release and the paste drop, and should check what the history module does with that mark. A test should show that presses made while paused are not logged but their releases are, and that the logged character matches the one sent to the keyboard.